The syslog forwarder in the log provider has two behaviour problems and is out of step with the rest of the code. When there is nothing to send, its thread still wakes about five times a second. If the send time-out cannot be set on a TCP connection, the connection is used anyway, so a collector that stops reading can hold the thread in a send, and finalizing then stalls. The thread should sleep until there is work or it is stopped, and should never send over a connection that has no time-out. The file should also follow the project's shared locking wrapper and member naming.

Today the forwarder thread's Execute loop has two phases. Once Terminated() is set, it keeps draining until the backlog is empty or the flush deadline passes. Before that, whenever nothing is in flight it calls backlog_.Pop(sending_, 200) and then Drain(). So an idle forwarder returns from Pop every 200 ms, finds nothing and loops: steady wake-ups for no work. The destructor already calls Terminate() and then backlog_.Release(), and that release is the only event besides a new message that the thread really needs to notice.

My fix is to pass -1 to Pop so the thread blocks until a message arrives or the destructor releases the queue. I take -1 to mean "no limit", but I still need to confirm that in the bounded queue. I also need to check the ordering. The thread can read Terminated() as false, then the destructor sets the flag and calls Release, and only then does the thread enter Pop. That is only correct if Release leaves the queue in a state where later Pops return at once, and is not a one-shot wake that a waiter must already be there to catch. If it is one-shot, the infinite wait could hang the destructor. Pause() keeps its 50 ms polling of Terminated(), which is fine because it is bounded by PauseMs and kLongestPauseMs.

The second problem is in Connect(). The return value of SocketSetSendTimeout is ignored, so a TCP socket whose time-out did not take is still used. SocketWriteAll to a collector that stops reading could then block with no bound. Finalize moves the forwarder out under the lock and resets it. The destructor waits for the thread, so LogProviderFinalize would hang too. I want to reset the socket when setting the time-out fails, so Connect() reports failure and the normal Pause-and-retry path handles it. Another option is to keep the connection and rely on non-blocking writes, but the send path is built around a blocking write with a time-out. Refusing the connection keeps that one rule in a single place. UDP sockets are unaffected, since the time-out only applies when Target.Tcp is set.

The rest is alignment with the other files changing in this series. std::mutex and std::lock_guard become the project's TMutex and TMutexLock from uSync.h. gForwarder gets a GUARDED_BY(gLock) annotation so the thread-safety analysis can check that Initialize, AddMessage and Finalize touch it only under the lock. Finalize still resets the forwarder outside the lock, which the annotation allows because it works on a moved-out local. I will add a comment explaining why this global pair exists at all: the C entry points carry no context. Members lose the trailing-underscore style: Target, Header, Backlog, Sending, Socket (clearer than fd_), PauseMs. TTarget's fields become Tcp, Host and Port.

This also has to follow renames made elsewhere. TDateTimeParts fields are now Year, Month, Day and so on, so Timestamp must use the new names. The address struct's port is now Port, judging by other callers. I should grep the rest of the project for remaining lowercase uses of those fields and for other std::mutex users that need the same move.

Tests should pin down a few things. Finalizing an idle forwarder must return promptly instead of hanging, which is the key check after the switch to an unbounded wait. Messages enqueued after a long idle period must still be delivered in order over both UDP and TCP. A TCP target that refuses connections must still go through retries with backoff and not block finalize beyond the flush window. Making the send time-out fail on purpose probably needs a test hook in the socket layer, if one exists.